When a job's run is held (for instance because it would delete a large share of the target's files), the main window gives no sign of it. The row is not marked, the tray does not count it, and no notice appears. A hold written by the daemon is just as invisible. The user also has no way from the window to let that one run go, to browse the versions the target keeps, or to open a restore of them. The window should show held jobs and say why each is held. It should let the user approve a held job once, and reach its versions and restore from the job's menu.

Today the model keeps the shown jobs and their last outcomes. RefreshViews builds the grid rows from those two and the date-time formats alone. The tray state is built from the running flag, the tick count, the status text, the file count and the outcomes. The job menu is built in the form straight from `JobMenuItems(SyncProgress.Paused)`, so it cannot depend on the current job. Nothing in the model knows about holds at all.

Holds are kept in files next to the job file, and the daemon writes them too. I therefore have the model reread them at every refresh instead of only caching what the backup thread tells it: `ReadHolds` fills a `JobHolds` map for the shown job IDs, and the grid rows and tray count come from that map. The thread's `JobHeld` callback is posted to the view's thread. There `RecordHold` raises a notice and refreshes, so a new hold both pops up and marks the row.

The menu moves into the model as `JobMenu()`, which enables "Run anyway" only while the current job is held. This means the form must honour each item's enabled state, both when it builds the actions and when the popup opens. `RunAnyway` checks the hold again before it approves the run and starts it, because a stale menu click must not approve a job that is not held. `OpenVersionsFolder` and `RestoreSubjectOfCurrent` depend on the current job's target. When that target keeps no versions yet, they show a message and return nothing rather than opening an empty folder or dialog. The small helpers `CurrentJobID` and `CurrentTarget` keep the row lookup in one place.

Tests should seed a hold file before starting, then check three things. The held row is marked with the tooltip text and the unheld row is not. The tray says one backup is held. "Run anyway" is enabled only for the held job. They should also check that the helper which shows the jobs without starting the thread really prevents an early approval or run.